The text view does not show spelling mistakes. Misspelled words get no marking, there is no way to ask for the next unknown word, and right-clicking the text (or pressing the menu key) opens nothing. Writers expect unknown words to be underlined with a red wavy line. This should happen while they type, if that option is on, or when they ask for a check. Checking must not make typing feel slow. Asking for a check should select the next unknown word, and the text should have a context menu where spelling help can live.

Right now TWindowView paints the cached offscreen image and then the caret, and nothing else. The constructor wires up a blink timer and a caret-moment handler but has no notion of spelling. There is also no context-menu handler, so a right-click on the text does nothing. The spell checker is reachable through Spelling().Checker(), with IsLoaded() and a CheckWhileTyping() preference, so the view mostly needs to use it.

I won't check spelling in paintEvent itself. Checking every visible paragraph on each repaint would stall keystrokes. So painting only reads results, kept per paragraph in an FSpellMarks cache. If a paragraph's cached marks are not current for its text and checker, the painter notes that work is pending and starts a single-shot 150 ms timer, but only if the timer is not already running. When it fires, Spelling_CheckVisibleNow walks the visible lines. Through Lines_Locate it skips lines whose section number matches the one just handled, so each paragraph is checked once. It checks only paragraphs with stale results and calls update() if it checked any. Because the timer is not restarted while active, checking happens a while after typing starts and again while it continues, never once per key. Every 64 runs, if the cache holds more than 512 entries, Prune drops paragraphs that are gone.

While a paragraph is stale I still draw its last known marks, so the squiggles don't flicker on every keystroke. I keep a mark only where the text at its position still equals the stored word. The word ending at the caret is skipped while the view has focus and nothing is selected, so a half-typed word isn't flagged. The line-boundary case needs care. A word's end position at the end of a wrapped line maps to the next line's start unless the end-of-line flag is set, so I pass `to == b` for that flag. If the mapped x2 is not past x1, DrawWave still draws a 4-pixel stub. The wave is drawn with antialiasing off and a 1-pixel red pen, with its lowest points on the line's last pixel row. Marks are drawn only when the checker is loaded and either while-typing is enabled or the user has asked for a check (FSpellOnRequest).

On a check request, Spelling_CheckOnRequest sets that flag and searches with FindNextUnknownWord. It starts from the end of the selection if there is one, otherwise from the caret, so asking again moves on. If it finds a word, it selects it by anchoring at the word's start and moving the caret to its end. Then it invalidates all views, resets the desired x, and scrolls the caret into view.

For the context menu I add contextMenuEvent. It uses the caret rectangle's centre when the menu comes from the keyboard, otherwise the mouse position. It builds the menu through MakeTextContextMenu from a new header, deletes any previous menu later, and pops the new one up with WA_DeleteOnClose. The header needs new members (FSpellTimer, FSpellMarks, FSpellRuns, FSpellOnRequest, FContextMenu) and declarations for the new methods. The mark cache type and FindNextUnknownWord probably live in the spelling code and still need a look.

Tests should pin down a few behaviours. Stale marks disappear when their word changes. The word at the caret is not marked while typing. A word that wraps to a line end gets its squiggle ending at that line's end. Repeated check requests move forward through the unknown words. Pruning happens only at the stated thresholds.